The command-line tool can search, evaluate, play, bench, convert and speak UCI, but it cannot pit engines against each other. Users who want to compare algorithms, evaluations or external UCI engines need to run a match, or a round robin of several players, from the command line. Each player is written as ALG:EVAL or uci:COMMAND, with options for game count, depth or movetime, concurrency, output directory, limit, hash and starting position.

The dispatcher holds a constexpr kCommands table that maps subcommand names such as "search", "eval", "play", "bench", "convert" and "uci" to handlers in taravin::cli. printUsage prints a help block for each command, followed by a shared POSITION section. To add a match command I register a "match" entry that points at a new taravin::cli::runMatch. I keep the table-driven dispatch rather than special-casing the name in main. The handler itself, its declaration and its argument parsing live elsewhere and still have to be written.

The usage text needs to document the synopsis: two or more PLAYER arguments, --games N, --depth D or --movetime MS as alternatives, --concurrency K, --out DIR, --limit MS, --hash MB, and the shared POSITION options. It should also say that a PLAYER is ALG:EVAL or uci:COMMAND, and that with more than two players N games are played per pairing. The synopsis is long, so it wraps onto a continuation line, with the description aligned in the same column as the other commands. A test should check that "match" dispatches to runMatch and that the usage output lists it.